The font atlas class names its data members with a trailing underscore (fonts_, atlas_, version_). The rest of the codebase uses an m_ prefix for members, as the map renderer and maze code do. The class should follow that convention so the code reads consistently and greps for members behave the same everywhere. Behaviour must stay exactly as it is.

In the header of the vg font atlas, the three private members fonts_, atlas_ and version_ are read by the inline accessors valid, version and whitePixelUv. The out-of-line code uses them in the constructor, create, find, faceFor, metricsFace, texture and bake. Elsewhere, members like m_exits, m_renderer and m_packed use the m_ prefix. So this class stands out. The fix is a pure rename to m_fonts, m_atlas and m_version. The header's inline bodies and declarations change together with every use in the implementation file. Otherwise the build breaks on undeclared identifiers.

I could add accessors or leave the header alone and alias the names. But that would just keep two spellings around, so a straight rename is cleaner. The same sweep probably covers local l_ prefixes and constants such as OffsetTableSize going to kOffsetTableSize. Nothing about bake's clear, build and version increment, or create's rollback on a failed bake, changes. The existing tests should pass unchanged. A test needs to pin down only that create, find, faceFor and version still behave as before. I still need to check whether anything outside these files touches these members by name.